The command-line tool gives no way to check the stored e-mail notification settings. You cannot see what is configured, and you cannot send a test mail and watch the SMTP exchange. Diagnosing mail problems therefore needs the GUI. Add command-line commands to send the test mail and show the stored settings, each able to use a settings file other than the machine-wide one.

Today the `Command` enum in the argument header stops at `BackupPeriod`, and `Arguments` carries only disk-oriented fields such as `days` and `hours`. I am adding two enumerators, `MailTest` and `MailSettings`, and a `settingsFile` string to `Arguments`. An empty string means the machine-wide settings file, which matches how the GUI's command-line struct treats its own settings file. The one-line enum is already long, so I am breaking it into one enumerator per line with a trailing comma. That keeps later additions cheap.

These commands touch no disk, so main has to run them before it builds the disk system. The switch still has to list them alongside `None`, so all enumerators stay handled. The parser needs a `--settings FILE` option on both subcommands that rejects an empty value. Tests should check three things: the option reaches `settingsFile`, leaving it off keeps the field empty, and an empty `--settings` is a usage error.